When mending a target in a neighbourhood, the solver works through several questions in turn. Often the target is the only thing to mend, and then the Target question is exactly the same as the Every question before it. If Every has just been proved to have no answer, Target is still sent to the SAT solver. It burns up to the conflict limit a second time on an answer already known. The same question, once proved unsatisfiable, should not be asked again, so the time goes to neighbourhoods that can still succeed.

Today each pass of the loop over `n.asks` hands its assumptions straight to `solver.assume` as it builds them. These are the negated `daysOver` and `pairsGivenUp` literals. The pass then sets the conflict limit and calls `solve`. Nothing is kept from one ask to the next. When every teacher-day and assignment over its limit is the target itself, the `mended` flags come out the same under Every and Target, so both questions assume the same literals. I want to collect each ask's literals into a vector first. Then I can compare them with the vector of the last question that failed, and only after that pass them to the solver.

The skip has to be exact. I remember the last failing assumptions together with a flag. The flag is set only when the answer was `SolverAnswer::Unsatisfiable`. An answer cut off by the conflict limit proves nothing, and a retry might get further. Fewer is left out on both sides: it never sets the flag and is never skipped. Its branch adds more than the vector records, so equal vectors would not mean equal questions there. The vectors are built in the same loop order every time, so comparing them as sequences is enough. Any unsatisfiable or unknown answer replaces the stored vector, so a skip only ever follows the question just before it. Any other outcome also falls through to the existing code that reads the lessons.

A test should build a neighbourhood where the target is the only violation and Every is unsatisfiable. It should check that the solver is called once for the pair, not twice. It should also check that Target is still asked when Every only runs out of conflicts, and that an unsatisfiable Fewer never suppresses the next ask.